Starting the program with VEXAL_HOME set to a relative path, such as a folder name typed from the current directory, does not work properly. Later in start-up the program changes into its own folder, and after that the relative name points to the wrong place. If the folder is missing or holds no season files, the program also starts without any explanation. A fresh folder has no default formula, so the first prediction is meaningless. The program should resolve the folder correctly and tell the user clearly when the folder is missing or has no <year>.nfl files. Otherwise it should make sure a first prediction uses the shipped formula.

Today DefaultProgramFolder returns VEXAL_HOME exactly as given, or the application directory, and RunVexal passes that straight to SetProgramFolder. When the value is relative, it is resolved against whatever the current directory is at the moment of use. Because the program changes into its folder later, a relative name then resolves under itself and points somewhere else. I will make DefaultProgramFolder return an absolute path, normalised lexically. If absolute() fails, I fall back to the raw path rather than return nothing. SetProgramFolder and the environment branch of ProgramFolder should also make the path absolute, so every entry point agrees. Fixing only the caller would leave the fallback paths open to the same bug.

Next is a start-up check, run right after SetProgramFolder and before the windows register. ProgramFolderProblem returns a user-facing sentence when the folder is not a directory. It also returns one when no SeasonFileName(year) exists for any year from FirstSeason to CurrentSeason. It returns an empty string when the folder is fine. I strip trailing slashes from the name shown so the message reads cleanly. CheckProgramFolder shows the problem with MsgBox as an exclamation and goes on starting, since the user may fix things from inside the program. When the folder is fine it calls EnsureDefaultFormulaFile, so the first prediction uses real weights. PredictWindow::Form_Load should call the same helper before it reads DefaultFormulaName, because the folder can change after start-up. I keep the check separate from DefaultProgramFolder so tests can call the pieces on their own.

Tests should cover three things. First, a relative VEXAL_HOME resolves to the absolute folder, no message is shown, default.fla gets written, and a prediction produces nonzero points and some picks. Second, each problem case gets its exact message: a missing folder, one holding only unrelated files, and an empty one. Third, no default formula is written when the check reports a problem.